The `IndexFolder::takeSnapshot` method in the folder index does two jobs at once. It reads the folder's entries into a compact list of names, and it builds the lookup table from that list. Because both jobs sit in one method, the reading part cannot be reused or tested on its own, and the method is long and hard to follow. The reading of a folder's names should stand apart from the snapshot. Snapshot behaviour must stay exactly as it is, including giving up whenever the folder cannot be read in full.

Today `takeSnapshot` clears `m_snapshotAllowed` and then opens the folder again through `openat(m_fd, ".")`. It stats the folder to size its buffers, then walks the entries with `fdopendir`, appending each candidate into the local `found` and `names`. It returns early if opening fails, if `fdopendir` fails, or if the walk is not `complete`. Only after all that does it size and fill the table, keeping it at most three quarters full. The reading part does not depend on anything in the object except the folder descriptor, so it can become a free function in the anonymous namespace.

I plan to move the open, stat, reserve and read loop into a function that takes the folder descriptor and the two output buffers and returns a bool. The bool is false when the open or `fdopendir` fails, and otherwise it carries the existing `complete` flag. Returning an optional struct would also work, but passing the buffers by reference keeps the current reserve logic untouched and avoids extra moves. The comment about a folder that can be searched but not read stays with `takeSnapshot`, because that is the policy decision. The function gets a short comment of its own describing its contract. The namespace's closing brace moves below the new function.

The edge cases have to behave exactly as before. When `fdopendir` fails, the descriptor must still be closed. `closedir` must run on the normal path. A false return must leave `m_snapshotAllowed` false. Tests should pin down that a folder which cannot be read, or which holds too many names, yields no snapshot while lookups still work. A normal folder should produce the same entries as before.